When the generated file cannot be read, the tool only reports it late, after it has already done the work of reading the description. Such a failure should be reported at once, with the system's reason. A small generated file should also be read from disk only once, not again on any later pass.

Today main hands the generated FILE* to WriteWithLineDirectives, which reads it through a private LineReader, and only after ReadDescription has run. So a read error on the generated file surfaces late. I want a reader that main owns and starts before the description: its first Fill gets data, reaches the end of the stream, or sets failed_, and on failed_ main prints strerror(errno) and returns 1. An empty file is not a failure, so Start returns true when Fill fails without failed_. WriteWithLineDirectives then takes that reader instead of a FILE*.

Rewinding is the reason the reader holds its buffer. If the stream hit EOF and the buffer never slid, the buffer still holds the whole text, so a rewind just resets the begin and end offsets. Once Fill has moved the buffer, the stream has to be rewound for real. Fill must now keep end_ in step when it moves the buffer, and it must stop once EOF or a failure is reached. The test for copying without directive files has to build the reader, assert that Start succeeds, and pass the reader in. The copy must still come out unchanged. I would also like a test that reads the text twice, both for a small file and for one larger than the buffer.